When the last hole of a tournament is finished, the scoreboard stays closed, so the players have to open it themselves to see who won. It should come up by itself with the final standings, in the same place and as the same non-modal window F4 opens. It should not come up when the user stops the tournament with F3.

The play loop's ClosingFrame currently asks the host to repaint the scoreboard, sets the state to Idle and shows the current flag. Nothing opens the scoreboard window, so the end of a tournament goes by without anyone seeing the result. A stopped tournament probably never reaches this closing frame, which is right, since nobody has won it. So the trigger belongs in ClosingFrame, and it must fire once, after the last turn rather than at NextTurn. I add a ShowFinalStandings call to the PlayHost interface rather than having the loop reach into a window. The main form implements it by reusing whatever F4 does, so position and modality match.

The fake host in the loop tests needs a counter for the call. Those tests should check that stopping with F3 never shows the standings. They should also check that a finished tournament shows them exactly once, on the closing frame and not on later frames. In the scoreboard command test, calling ShowFinalStandings through a PlayHost reference should leave Form5 visible, not modal, and centred over the main window, as F4 would. The end-to-end mouse tournament should then see the scoreboard visible at the end.